Three behaviours of the tessad measurement cycle are missing or untested. While a pass is measuring, the bus LED on the internal I/O expander should light and go dark afterwards. This must work on both internal board variants, model 229 and model 226, which use different expander chips, addresses and LED bits. The SHT71 measurement phase should alternate every four passes. With power save enabled, a pass should switch the sensor modules on and skip the configured delay between measurements, so a long delay never stalls a power-saving unit. Each behaviour needs a regression test.

The cycle tests already cover pass return values, the probe read counter and the all_sensors_polled flag. They say nothing about the indicator LED, the SHT71 phase or power save. I need to check what run_pass does with each of these. I suspect the LED handling is hard-wired to one expander, the phase is not advanced on a fixed schedule, and the inter-measurement delay is applied even when power save is on. The expected behaviour is clear enough to write tests against.

For the LED, the two internal variants differ. Model 229 has a pcf8574a at address 0 with the LED on bit 0x02. Model 226 has a pcf8574 at address 3 with the LED on bit 0x01. The LED is active low. Switching it on reads the pins and writes them back with the LED bit cleared, and switching it off sets the bit again. If the simulated pins read 0xF0, the latched output after a full pass must be 0xF0 with the model's LED bit set. That checks the read-modify-write, the chip and address choice, and that "off" follows "on". Any bit-selection logic must key on numeric_model and not assume one layout. I drive both cases in one loop with use_board and tag each failure with the model number.

For the SHT71, a pass counter should flip hw::sht71_phase each time it reaches four. Over nine passes the phases read after each pass are 0,0,0,1,1,1,1,0,0. The first flip lands on the fourth pass, not the fifth, so the counter increment and the comparison must agree on that off-by-one. Recording the phase after every pass pins it exactly.

For power save, I set the enabled flag, a very large delay_between_measurements and flag_globalsettings, then run one pass so the settings are loaded. Next I force PIO_B pin 22 low as an output to stand in for switched-off modules. The following pass must return 0, finish well under five seconds, and leave the pin high. That shows the modules are switched on and the delay is skipped, not merely shortened. Wall-clock timing is the simplest proof that the sleep is bypassed, and the margin is wide enough to avoid flakiness.